Several test fixtures each build and send their own synthetic X key event. They fill in the same XKeyEvent fields, and they differ in small ways, such as whether display and window are set or whether the event is flushed. The test input helpers can only send a full press-and-release pair, so tests that need a lone KeyPress keep writing their own copies. One shared way to send a single key event is wanted, so that fixtures stop drifting apart.

Today sendKey in the shared input header loops over KeyPress and KeyRelease. For each one it fills an XEvent with type, display, window, root, the keycode from XKeysymToKeycode, state and same_screen, calls XSendEvent, and then flushes once after both events. One fixture copies that body so it can pump events between press and release. Another sends bare KeyPress events, one per character, and adds ShiftMask for capitals. A third fills only type, root, keycode, state and same_screen, then hands the event to its own send. That last one leaves display and window for send to fill in, probably.

I'll move the per-event body into its own inline helper in the xinput namespace. It takes the event kind and flushes after every event, so a caller that pumps between events gets each one delivered first. sendKey becomes a loop over that helper. The only change in behaviour is one extra XFlush between press and release, and that should be harmless. The three fixtures switch to the helper. The one that used send passes window->getWindowId() explicitly, and I still need to check whether its send did anything beyond setting display and window. The tests should still pass: typed text, shift handling for capitals, and the fixtures' key handling.